The returns voucher can lose and misstate data. When an operator saves the quantities given back for an order, every filled cell is written, even ones the operator left as read. This silently overwrites what another workstation changed on those lines meanwhile, including lines the operator never touched. The voucher's line amounts and total are also exact products, while the order window cuts each line amount to two decimals, so the voucher, the stored TOT_R and the window can disagree by cents. Saving should write only what the operator actually changed. It should refuse, with a clear conflict message, when a changed line no longer matches what was shown. All three places should agree on amounts.

Today CheckReturned pushes a quantity for every non-empty cell, carrying only the line's number and article. WriteReturned takes the order's lock and updates QTE_R for each of those lines. It then reopens LinesSql and stores SumLines(now).returned as TOT_R. That sum is the exact sum of QTE_R × P_UNIT, and the two-decimal column rounds it. VoucherLinesSql computes TOTAL as the same exact product, and VoucherTotal sums it exactly. The line check in the order window, however, works with LineAmount, which cuts each line's amount to two decimals. A product with a third decimal is therefore counted one way on the voucher and another way in the window.

The lock alone does not solve the overwrite problem. It serialises the writes but does not tell me whether a line still holds what the operator saw. So ReturnedQuantity should carry the whole ReturnRow as it was read rather than just num and idArt. CheckReturned should keep a cell only when its value differs from the returned quantity read; an empty cell stays skipped as before. WriteReturned then checks each kept line against its read state before updating it (through RequireLineAsRead, which the order-line code gains) and throws LineChangedMeanwhile when it differs. That error is a db::Error of the conflict kind, so the caller can roll back and redisplay. Lines nobody touched are no longer written at all, so another workstation's edits to them survive.

For the totals, I would rather not keep summing in C++ from a query the transaction just read. The header's totals should be written by the shared routine that sums the cut line amounts in SQL, covering TOTAL and TOT_R for detainee orders. VoucherLinesSql should use the same cut expression, so the voucher's TOTAL column, VoucherTotal and the stored TOT_R all come out equal. It probably also needs QTE, so that the rows hold the ordered quantity for the comparison. The comments on VoucherLinesSql, VoucherTotal, ReturnCheck, CheckReturned and WriteReturned must say all this.

Tests should pin down a few cases. A cell equal to the read quantity produces no entry. WriteReturned throws when a written line was changed underneath it, and it leaves an untouched line's concurrent change in place. A price and quantity whose product has a third decimal give a voucher total equal to the stored TOT_R. With no changed cells, the order still exists and true is returned.